In the animation editor, a name longer than the name field's typing limit, such as one edited into the file by hand, is probably cut when it is loaded. Pressing Set then saves the shortened name, or renames the animation for no reason. Set should also refuse, with a clear notice, a typed name that already belongs to another animation. Today it goes through and the registry refuses it quietly while the other fields are saved anyway.

Right now loadAnimation puts the name into the field with setText. Given the character limit shown in the text-input test, a long name probably comes back shortened. saveAnimation then sees a name that differs from the definition's and asks the registry for a rename. I want the field to hold the loaded name whole with setWholeText. Typing still stops at the limit, but deleting works, so a name the user leaves alone is saved as it was. I will extend the header comment on saveAnimation to say so.

For the name clash, setAnimAction should check before anything is saved. If the field's text differs from the definition's registry name and another animation already has that name, it shows a refusal. The number checks in refuseNumbers already open the notice, so I am moving that into a shared refuse helper that uses the notice's refusal style. A test should pin down both things: a long name survives Set unchanged, and a name that clashes leaves the other fields unsaved.